Several sources are not in the project's formatter style. Some declarations are wrapped well short of the column limit, others run past it, and trailing comments are aligned unevenly. Reformat them to the configured style, with no change in behaviour, so later diffs stay clean and the formatter check passes.

In the WebCanvas declaration, polygon and clippedText each break their parameter list onto a second line, but both fit on a single line within the limit. So the formatter would join them. The same goes for pie, polygon and loadImage in LazyCanvas and for the pure virtual pie in CanvasServices. Going the other way, encodeImage and loadImageBytes in CanvasServices are too long and need wrapping. The trailing comments in Pen and Command are padded with extra spaces the formatter would not keep. A few long expressions in run_command, such as the BOX fillRect call, the area conditional and the file_failure message, also need rewrapping.

I am running the formatter rather than fixing these by hand, so the result matches its rules exactly. Every change is whitespace only: signatures, override specifiers and the default bodies stay the same. That means no behaviour changes and no new test is needed. The check is that the build still succeeds and that the formatter reports nothing left to change in these files.